This file, like several others in the project, does not follow the formatting style we want to keep. Many lines run past the column width we are moving to. Long SQL string concatenations are wrapped inconsistently. Small functions such as detailsButtonEnabled and colorFromBgr have their whole body on one line. I want the file brought into line with that narrower, consistent style so diffs stay readable and the formatter stops fighting edits. Nothing should change in behaviour: every generated SQL statement and every return value must stay exactly as it is today.

The file builds the queue-list and search SQL for the different list kinds (pharmacy, cashier, registration, absent, clinic). It does this by concatenating QStringLiteral pieces with the patient-detail columns and joins, the day condition and the match clause, and then passes the result to build. It also holds a few tiny helpers: detailsButtonEnabled, registrationButtonsEnabled and colorFromBgr. All of it works. The trouble is layout. Many statement lines are wider than the limit we now want. Continuation indents drift between cases. The one-line function bodies don't match how the rest of the code is written. The same drift shows up in the call-statement code and in the builder tests, where case labels share a line with their statements.

The need is purely stylistic. Since the whole project is being re-laid out, I'd rather run the formatter over it under the narrower settings than hand-tweak individual lines. Hand edits would drift again the next time someone touches a statement. The formatter's output is reproducible and gives one answer for every file. That is also why I accept its choices even where they look slightly odd. Examples are the `build(` call breaking right after the open paren with `c,` on its own line, and the pharmacy `QString s =` breaking before its initializer.

The delicate part is the string literals. Some of them get split across lines, for instance kResepNote and the `common` fragment. The adjacent literal pieces must still concatenate to exactly the same text. I need to check that each split falls between characters that were already adjacent, with no space added or lost at the seam. One case is kResepNote, now broken after `\"Tidak Resep\", `. Another is the `common` fragment, split after `as jenis, `. Literal content, escaped quotes and the `%%`, `%1`, `%2` and `%3` placeholders must be untouched. In dayCondition the doubled percent signs that keep the LIKE wildcard literal also have to survive unchanged. Only whitespace outside the literals and line breaks should move.

Control flow must stay identical. Every switch arm in listStatement except Clinic still returns the same build call. The clinic fallthrough after `case ListKind::Clinic: break;` stays the same. The ternaries on pharmacyListNeedsVisit, absentListByUnitId, clinicListsJoinUnits and onlyCalled pick the same literals. Operator precedence is not affected, because the ternaries were already parenthesised or stand as whole operands.

Beyond this file, the call-statement templates in uClinic and the parameterised builder tests get the same treatment. The screen code being filled in alongside should be formatted under the same rules from the start. Whatever formatter configuration the project uses probably has to carry the new width and the short-function setting, so that later runs reproduce this layout. That still needs a look.

For verification, the existing tests that compare built SQL text against expected strings are the right guard. They should pass without any change to their expected values, because the only differences are whitespace outside literals. A check worth keeping is that listStatement and searchStatement produce byte-identical output before and after for each list kind, with and without patient details and onlyCalled. Running the formatter again in check mode should report no further changes.